The service windows (ticket cancellation, payment, duplication, ticket detail, ticket query) report messages through a base-class helper named `show` that takes a message. That name collides with the widget's own parameterless `show()`, so in these windows it is unclear whether "show" displays the window or pops up a message box, and the plain widget call becomes awkward to reach. I want message display to have its own distinct name, with behaviour unchanged.

Right now `ServiceWindow::show(const Message&)` just forwards the message to `terminal_.platform.messageBoxes.show`. Every service window calls it to report refusals, missing tickets and failed gateway calls. This cancellation window is one of them: `Text1_Enter`, `BUSCA_ANULACION`, `LISTA_ANULACION` and `ACTUALIZAR_Click` use it for the ticket-field refusal, the lookup and cancel failures built with `callFailed`, and the optional message from `cancellation::evaluate`. These windows call `close()`, `unsetCursor()` and `setVisible`, so they are probably widgets. A member named `show` in the derived class then hides the inherited parameterless `show()`. Code reaching for the ordinary widget call either fails to resolve or needs a qualifier, and a reader sees the same word meaning two different things.

I could add a using-declaration to bring the base `show()` back into scope. That would keep the overload pair, though, and the ambiguity for readers would stay. Renaming the helper to `showMessage` removes the clash outright. The forwarding target `messageBoxes.show` belongs to a different object and can keep its name.

The rename has to cover the declaration in the ServiceWindow header and every caller. That means this file, the payment, duplication, ticket-detail and ticket-query windows, and probably other subclasses I still need to search for. A missed caller that passes a message will not compile against the widget's `show()`, so the build itself will flag it. A test should confirm that each refusal or failure path still produces exactly one message box with the same content and icon. It should also confirm that a plain `show()` on a service window now displays the window.